The benchmark summary at the end of the rounds prints each goal (Log Laden at most 0.25 x awk, PDF at most 0.5 x awk, last round within 10 % of the first, peak memory at most 1.5 x the file) but never says whether it was reached. Readers have to do the arithmetic themselves. Each goal should carry a plain verdict, "met" or "MISSED". Separately, the wait for the charts only looks at the screen after 100 ms without drawing. If the drawing never pauses, the charts are never seen and the wait runs to its deadline. The screen should be checked at least about once a second regardless.

In ChartsAbwarten the polling callback returns early while jetzt is before naechstePruefung, or while less than 100 ms have passed since ruhigSeit, the moment the drawing last went quiet. After a check it pushes naechstePruefung 100 ms ahead. The idea is sound: reading the screen only in a pause means the read never delays a damage report that matters. But it relies entirely on pauses happening. If the application keeps redrawing, for example an animation or a progress indicator, ruhigSeit keeps getting reset and the quiet condition never holds. The screen is then never inspected, and the wait ends only at frist_ms even if the charts appeared long ago. That makes the "charts after the report" timing wrong, or turns it into a failure.

I want a fallback, not a replacement. The quiet-period rule stays as the normal path, and it may only block a check while less than a second has passed beyond naechstePruefung. Since naechstePruefung is set 100 ms after the last check, a busy screen still gets read roughly every 1.1 s. That is coarse enough not to disturb the measurement much and fine enough for chart detection. The first test, jetzt < naechstePruefung, is unchanged, so checks never come closer than 100 ms. Measuring from naechstePruefung avoids adding another timestamp. I also update the comment so it states the "at least once a second" rule.

The summary in Runden already computes everything needed: the medians of lq and pq, the first and last Runde, spitzeB and groesse. I add a small lambda that turns a bool into "met" or "MISSED", and a second one for the "within 10 %" rule. The comparisons have to match the printed goals exactly. Median(lq) <= 0.25, Median(pq) <= 0.5, letzte <= erste * 1.1, and spitzeB <= 1.5 * groesse. spitzeB is already in bytes (spitze times 1024), so it compares directly against the file size. VmRSS values are converted to double before the comparison. I move the "goal: last within 10 %" phrase to the front of the first-to-last line, because it now covers three verdicts. Kernel time has no stated goal, so it gets no verdict. I relabel it "kernel time in the round" to make clear what it measures.

Some edge cases matter. A first-round time of zero would make the ratio print inf (or nan if the last is also zero), but innerhalb with erste = 0 only passes if letzte is also 0, which is the sensible result. "MISSED" is in capitals so it stands out in the log. The format string and argument order have to stay in step, and each %s needs a const char*, which the lambda returns. Any script that parses this output probably needs a look, since the line texts change.

For tests, the verdict logic should be pinned at its boundaries: a ratio of exactly 0.25 or 0.5 counts as met, exactly 10 % growth counts as met, slightly more is MISSED, and peak memory of exactly 1.5 x the file is met. For the wait, a screen that redraws continuously but already shows the charts should be detected within about a second of them appearing. It should not run out frist_ms.